This header doesn't match the project's formatting style, and the rest of the sources are being brought in line with it. The trailing comments after the certificate-status and key-usage-flag enumerators are padded to a column wider than the formatter produces. Two virtual members of TZrX509Base, computeStatus and verifySigner, cram their whole bodies onto one line. I'd like the file to come out exactly as the formatter leaves it, so a formatting check passes and later changes show no whitespace noise. Behaviour, values and interfaces must not change.

Today the status enum (zsUnknown, zsValid, zsNotYetValid, zsExpired) and the flag enum (zfCA through zfVpnServer) carry trailing comments. Those comments are aligned by hand, one to four columns further right than the longest enumerator needs. computeStatus(int64_t at = -1) and verifySigner(const TZrX509&) are inline virtuals. Each writes its braces, its (void) cast of the unused parameter and its return on a single line. The formatter wants trailing comments aligned one fixed gap past the longest entry. It also won't keep a function body with more than one statement on one line. So the file would be flagged, and any edit near these lines would pick up unrelated whitespace.

The fix is plain reformatting. I realign the comments in both enums to the formatter's column. I break the two inline bodies so the opening brace stays on the declaration line and each statement gets its own line. I could shorten the bodies instead, for example by dropping the parameter names to avoid the (void) casts. That would change the source beyond layout, though, and might upset documentation or overriders that rely on the names. Keeping the tokens identical means the only thing to review is whitespace. In the status enum only zsValid has a comment, so only it moves. In the flag enum every entry moves by the same amount, because the widest entry, zfKeyAgreement = 0x10000, is unchanged.

Values, default arguments, access levels and virtual signatures stay exactly as they are. computeStatus still ignores its argument and returns status_. verifySigner still returns 0. This header is probably included widely, so it is worth confirming that its object code is unchanged. The other sources being reformatted alongside it need the same care. Wrapped string literals must concatenate to the same text. Re-broken initializer lists must keep the same order. Case labels split onto separate lines must keep the same fall-through.

No unit test can catch layout. The useful check is to run the formatter in check mode over this file and confirm it reports nothing, then run the existing suite. That confirms certificate status, key-usage flags and signer verification behave as before. If the formatter's output differs from my hand edits in any spacing, I take the formatter's output instead.